The X28C256 program and erase commands give callers nothing back. Whether they worked is only visible through a shared failure flag and the log. They also read the operator's speed setting themselves. Callers and tests need each command's outcome returned directly, with the options supplied by the caller.

Today PX28C256 and EraseX28C256 take only the App. They fetch the wait through SpeedWaitMs(app) and pass the ProgramOutcome to ApplyProgramOutcome. Callers then learn of success only through side state such as app.flags.OperationFailed. The serial EEPROM routines are moving the same way: they take a ChipOptions and return an outcome. I want the X28C256 entry points to match, so the command layer can treat every chip alike.

PX28C256 will take a ChipOptions, use options.speedWaitMs, and forward the options to ApplyProgramOutcome. It will return the ProgramOutcome, wrapped in std::optional, probably so that routines unable to produce an outcome can share one signature. EraseX28C256 will return OpOutcome::Failed when the page writer reports failure. After a success it logs, resets the board and returns OpOutcome::Success.

The header needs <optional> and the ChipOptions include. The tests should stop reading OperationFailed. They should assert instead on the returned outcome: Succeeded() for a good image, and failure.has_value() for a page that never takes.